When a scan run carries on past a page image or a database record that could not be saved, the user already sees a message about it at that moment. Today the run still counts as stopped, though, so a window then also shows "Scanning stopped: …" at the end, even though every page came through. The failure should be said once, and the run should not look like a stop to a window. An unattended run should still report the reason in its status.

Right now, when `HandOverImage` fails to save a page, it calls `ShowMessage` and sets `m_runError` if that is still empty. When `FinishFormDocument` fails in `SaveRecord`, it sets `m_runError` the same way but shows no message of its own here. In both cases `m_runStopShown` stays as it was, so it can still be false. A window that checks `LastRunStopShown()` then adds the text from `LastRunStopText()`, "Scanning stopped: …". That is wrong, because the run did not stop and the user has already been told. The record case probably gets its message from the form's save path, but I should check that.

I'll add one private helper that records the first loss only while `m_runError` is still empty, and marks the stop as shown at the same moment. Both places will call it. I keep the error text instead of clearing it, so an unattended run still has a reason for its status. A later real stop in `TransferImages`, such as a failed or cancelled transfer, or no pages when none have come, sets `m_runError` outright. It must therefore also reset `m_runStopShown` to false, or an earlier loss would hide a real stop.

The header comment on `LastRunStopShown` needs to cover this case too. The test should make a feeder run in which either record saving or image saving fails, using flags on the test form. It should check that all 10 pages still arrive, that `LastRunError` is the matching text, and that `LastRunStopShown` is true.